The solver's enums `TVerdict` and `TGoal` in namespace karvena have generic names. Code that also deals with problem collections and solution trees needs to talk about a solver's verdict and a life-and-death goal next to its own notions of agreement and correctness. The short names read ambiguously there and are likely to clash. The solver's verdict and goal types should get names that clearly say what they belong to. Behaviour stays exactly the same.

The header declares `enum class TGoal { Kill, Live }` and `enum class TVerdict { Win, Ko, Loss, Unknown }`. Everything else uses those names as they are: `VerdictName`, `TSolveResult::Verdict`, `TJudgedMove::Verdict`, `TLifeAndDeath::Goal`, the `finish` lambda inside `Solve`, and the oracle test's `PlainVerdict` and `RandomQuestion`. I am about to add code that checks a problem's solution tree against the solver. It has its own agreement enum and works with tree correctness, so a bare `TVerdict` or `TGoal` there would be unclear and could collide with collection-side types. I will rename them to `TSolverVerdict` and `TLifeGoal` rather than wrapping them in a nested namespace. The rename is mechanical, keeps the enumerators and their order, and changes no call syntax beyond the type name.

In `Solve` only the lambda's parameter type and the four verdict constants change. The order of the outright and with-ko searches and the Win/Loss/Ko/Unknown logic stay as they are. The `static_cast<int>` indexing in the test depends on the enumerator order, and that order does not change. Other users across the project probably need the same edit. The compiler will flag any I miss. The existing oracle test should pass unchanged, pinning down that the verdicts are identical.